The print preview for the set view's table has no test coverage. We only check that direct printing to a PDF produces output. The preview should render the same table when it asks for its pages, and a test should prove that it produces real output too.

The test for the set view already sets a print title and calls PrintTo with a PDF printer. It then checks that the file is larger than 1000 bytes. PrintPreview builds a QPrintPreviewDialog and connects paintRequested to PrintTo. The dialog runs through the view's injectable dialog runner, so a test can step in without a real modal window. That path has no coverage. Print, PrintDirect and PrintPreview are also about to share a landscape page setup, so a check that the preview still paints is worth having now.

Instead of letting the dialog paint its own internal printer, I install a runner through SetDialogRunner. The runner casts the dialog to QPrintPreviewDialog and emits paintRequested with my own PDF printer in the temporary directory. It then returns Rejected so nothing else happens. The test then asserts that preview.pdf is larger than 1000 bytes, the same as the direct print check. The cast to a reference throws if the dialog is some other type, and that makes a wrong dialog type show up as a failure. The test file needs the QPrintPreviewDialog include.